The Kkhm69Saturation test named PressureTemperatureAndClamps only checks the saturation pressure at 373.15 K. It tests no temperature inversion and no clamping, so its name overstates the coverage. The suite should read honestly and keep the same 373.15 K pressure check.

Right now PressureTemperatureAndClamps holds a single assertion: saturationPressure(373.15) is within 5e-8 of 0.1014313. Nothing in it touches temperature or clamping. The neighbouring test, StatesAt373KAndTheTriplePoint, already works at 373.15 K, computing the saturated liquid and vapour densities through densityFromTP and checking rhoF against 0.958288. The pressure at that temperature belongs with those states.

I could rename the lone test, but a one-line test at the same state point just fragments the suite. I could also write real temperature-inversion and clamp checks, but that adds coverage rather than fixing the label. So I'll move the pressure assertion to the top of StatesAt373KAndTheTriplePoint, with the same value and tolerance, and delete the misnamed test. The numeric expectations don't change. The remaining work is to confirm nothing else refers to the old test name, for example a test filter.